Each compile of a design currently starts from a freshly constructed set of memory pools: every DSP line, command and parameter pool, plus cline, exterior and the MCU pools. Every pool and segment buffer is allocated again each time. We want a compile to be able to build into a set the design already keeps, reset in place so its existing buffers are reused. This must never change the output. Whatever an earlier, larger design or a failed compile wrote into the set must not appear in the next compile's tables, which must match a new set byte for byte.

Today the `design_pools_s` constructor fills each pool by assigning the result of `make_pool`. It does this for the line, cmd_rt, cmd_nrt and param pools of both DSPs, and for cline, exterior and the four MCU pools. The pool names are built by concatenating a `QByteArray` prefix with a suffix on every pass. Because `make_pool` returns a brand-new pool, a set can only be "fresh" by being built from scratch. Each compile therefore pays for new segment vectors sized to every pool, and for filling them.

I want the same fresh state reachable on an existing object. I'll move the body into a `renew()` member that the constructor simply calls, so there is one definition of what a fresh set looks like. `renew()` resets each pool through a local helper rather than assigning a new `make_pool` result. Plain assignment would look simpler, but it throws the old vectors away and allocates new ones, which defeats the reuse. The helper instead works on the pool itself. It sets the unit and shrinks `segments` to exactly one element. It rewrites that segment's base, size, `next_free` and unit. It then either `assign`s the data to zeros and the mask to 0x01 over `size * unit_bytes()`, or clears both when the pool carries no arrays. `assign` and `clear` keep capacity, so a kept set stops allocating after its first use. The name is written only when it differs, and the names become literal tables indexed by DSP, so a renew builds no strings.

The main risk is leftovers. A bigger design may have grown a pool past its first segment; `resize(1)` drops those extra segments. It may have advanced `next_free`, which is reset to the base. It may have written bytes past what a smaller design would touch; the full `assign` overwrites every byte and mask entry. A failed compile can leave a pool half written, and the same reset covers that. Pools without arrays have their vectors cleared, as before. One thing I still need to check against `make_pool`: the helper must set every field that `make_pool` sets. If `memory_pool_s` or `table_segment_s` carries other state, such as usage counters or per-segment bookkeeping, a kept set would keep stale values where a new one has defaults. I'll compare the two field by field before relying on this.

Elsewhere, the compile path has to keep a set on the design and call `renew()` on it instead of constructing a new one. That needs a look outside this file. The test describes the compile building into the set "the compile before last" left behind, so there are probably two sets that alternate: one in use and one being rebuilt. Anything holding pointers into a pool's segment data across compiles would also need checking, since the buffers now survive.

The loop index becomes `size_t` to match the array indexing. This changes no behaviour.

A test should pin down the byte-for-byte promise. It should compile a small design and record a digest of its tables. Then it should compile a large chain twice, so the second compile lands in a set the first one replaced. Next comes a compile that fails on an unreadable function-definition table and returns its partly written set. Finally it should compile the small design twice more. Both later digests must equal the first, so no residue from the larger or failed work shows up.